A dialog resource file with a field of the wrong type can bring down the whole host. For example, an item whose "kind" is a number instead of text does this. So does a number too large for the field that holds it, such as a huge style, bound, menu id, range maximum or item id. Such files should be reported as problems, or have the bad value ignored, rather than crash or misbehave. The preference file's "format" field has the same weakness and needs the same treatment.

Today `itemFrom` reads the kind with `j.value("kind", std::string("static"))`. When the field exists but is not a string, nlohmann's `value` throws a type error, and nothing catches it, so the host ends. The numeric helpers are also unsafe. `numberOr` and `rectFrom` check only `is_number()` and then call `get<T>()`, and a float like 1e300 converted to int32_t is undefined behaviour. The item id has the same problem, because `is_number_integer()` passes integers too large for an int32_t. The preference loader's `doc.value("format", ...)` throws in the same way.

I'll add one helper, `numberIn<T>`. It checks the value against `numeric_limits<T>::lowest()` and `max()` as doubles and returns nullopt when the value is out of range. `numberOr` and `rectFrom` then fall back or reject, and `itemFrom` reports "an item without a numeric id". Clamping would invent values, so absent is the honest reading. A rect with one unrepresentable element becomes absent as a whole. For kind, I'll use `dump()` of the non-string value so the existing "unknown kind" message names it, which gives `\"10\"`. The test should pin all of this down. It checks that dialog 1 and dialog 3 yield null with exactly those two problem texts. It checks that dialog 2 loads, with style at 0 and menuID at 0. It checks that a max of 1e99 leaves the range present but at its default of 1e30f; I take that default to be the fallback, but it still needs a look. In the preferences, I'll find "format" and require a string before comparing it, and add a numeric format to the damaged-file cases.